The directory tree model mixes two jobs: holding the raw node data (counts, parents, kinds, names, adding files) and presenting it to Qt views. The node data should be reachable as its own structure through the model, so the model is smaller and the data is easier to test and reason about on its own.

Today callers ask `DirectoryTreeModel` directly for `nodeCount()`, `parentNode()`, `kind()`, `nameBytes()`, and they call `addFile()` on it. Those are plain tree storage queries, yet they sit on the same class as `text()` and `tag()`, which are the view-facing formatting. I'm pulling the storage out behind a `tree()` accessor on the model and routing every storage query through it. In this file that means the two checks that a vanished volume leaves only the root node. They now read `treeModel().tree().nodeCount()` and still expect 1.

I'm not keeping forwarding methods on the model. They would hide which layer owns what and would keep the model's interface as wide as it is now. So every caller has to move to `tree()`. That covers the other test fixtures' path, depth and lookup helpers, the tree-model unit tests that use `addFile`, and the accessibility interface's `isValid` bound check. `addRoot`, `text`, `tag` and `setClusterBytes` probably stay on the model and need a look. The existing node-count expectations are enough to confirm that behaviour is unchanged.